The reference screen's keyboard tests are longer than they need to be. Two tests each build the full navigation fixture for only a few checks. Nothing checks whether clearing a search with Escape keeps a descending sort the user picked, or quietly goes back to ascending. I want these tests tightened in the same spirit as the trimming going on across the test suite. They should keep every behaviour they pin today: Enter acts like Save, Escape first clears the search and then goes back, and the sort button names its direction. The one added check is that the sort order survives clearing a search.

Right now the Enter test asserts that the add screen was pushed and then, in a separate statement, that its text field has focus. One assertion that requires both is enough, and it still protects the later key clicks from a null pointer. The Escape test types "wes", checks that only Western is shown, presses Escape, and expects both genres back in ascending order. A second Escape returns to the menu. The sort test checks that the button's accessible name reads "Sorted ascending ↑". After a click it checks the order flips to Western, Drama, and that the name and the start of the tooltip switch to "Sorted descending ↓".

Each of these tests builds the same list and navigation setup, and they cover the same screen. I'm merging the sort and Escape tests into one and putting the sort click first. That makes the search-clearing step stronger. After Escape, the list must come back as Western, Drama, which shows that clearing the search keeps the chosen direction rather than restoring ascending. It also makes the separate order check right after the click redundant, because the same order is checked after Escape. The alternative was to keep two tests and add the sort click to the Escape one. That would repeat the setup and the button checks, so I prefer one test whose name covers both behaviours.

One edge case needs care. Typing "wes" under a descending sort still has to leave exactly Western, so the ASSERT_EQ guarding the rest of the test stays as it is. The first Escape must leave the list screen on top, and only the second Escape may pop to the menu. Neither the helpers nor the fixture need to change. The test should pin down four things: the ascending label before the click; the descending label and tooltip after it; the descending order surviving the clear; and the two-step Escape going back to the menu.